The preload test that runs the probe under LD_PRELOAD is harder to read than it needs to be. Its process-launching helper takes a full argument list that every caller fills in the same way. The comment on the library-path helper calls the result a directory, but it is the library's path. When the probe cannot be executed, the skip message does not say which binary. Its checks are long-winded, and a wrong syslog shows up only as a size mismatch. I want the test shorter and clearer, with failure output that shows the whole log, and with the same behaviour pinned as before.

Today `run` takes an argv vector and an env vector of strings. It opens a pipe and only then turns both into `char *` arrays with `const_cast` on `c_str()`. It forks, points the child's stdout at the pipe, and execs with exactly the given environment. It then reads everything and returns the exit status. A failed exec exits 126 for ENOEXEC and 127 otherwise. Both call sites pass `{probe, "/dev/tqrd.rmfg"}`, so the generality buys nothing and just repeats the device path at every call.

I'll narrow `run` to take the probe path and the environment, with the device argument built inside. I'll take both by value. The function then owns mutable strings, and `&probe[0]` and `&e[0]` give the non-const pointers `execve` wants without casting constness away. The device can live in a local `char dev[]`, and argv becomes a plain three-element array ending in a null. The copies sit in `run`'s frame, which the forked child inherits, so the pointers are still good at exec time. I'll build these before the pipe, so the pipe is only opened right before the fork that uses it. The read loop can keep its byte count scoped to the loop. The 126/127 convention stays, and I'll say in the comment what 126 means, because the test skips on it. A helper that still accepted arbitrary argv would need its argument vector hand-built at each call. The device path is fixed by what the probe is meant to exercise, so that stays inside `run`.

The comment on `simulator_library` says "directory", but it returns `dli_fname`, the path of the loaded libmfgsim.so. I'll fix the wording. The skip message should include the probe path, so a skipped run says which file the host refused.

For the assertions, I'll compare the full syslog against a one-element `std::vector<std::string>` with a single `EXPECT_EQ`. The old pattern, an `ASSERT_EQ` on size followed by indexing, hid the actual lines whenever the count was wrong. A vector comparison prints both sides and needs no guard before indexing. It also no longer aborts the test, so the second, board-less run still gets checked after a log mismatch. I'll write the stats check inline as `stats("mfg").erases`. I'll drop the separate `pages_programmed` counter check. The page programming is still pinned by the full flash comparison, which expects the first 2048 bytes to be 0x5A and the rest 0xFF, and by `mfgsim_page_programmed("mfg", 0) == 1`. That last check is also the one that shows the child's state lands on the board.

Elsewhere the same shape is turning up. The syslog test moves to whole-vector comparisons, and the shared sim helpers are gaining an `Fd` built on `mfg::UniqueFd` and a `SimTest` fixture. This file keeps its own `PreloadTest` on `mfgtest::BoardTest` and doesn't need those helpers. I should still check that it compiles cleanly once `<vector>` and the helper headers shift around.

The test must still pin several things. First, the probe exits 0 and prints "type 4 size 131072 erasesize 131072". Second, after it runs, the flash holds the 0x5A block followed by 0xFF, with exactly one erase and page 0 programmed once. Third, the syslog holds exactly the single "<3> probe wrote /dev/tqrd.rmfg, " line ending in strerror(ENOSPC). Fourth, without `MFG_SIM_BOARD` the same probe exits 1 and prints the open error for ENOENT. An exit status of 126 still turns into a skip, not a failure.